The read-only fields on Harlen's pages look the same as the fields you can type into. On the device page these are the serial number, channel count, alarm-in and alarm-out counts, disk count, and main and hardware versions. On the alarm page it is the name. All of them are drawn white, so users click into them and try to type with no result. These fields should be drawn on the dialog's own colour, while typeable fields such as the device name stay white. Users should be able to see at a glance what they can change and what they cannot.

Right now CDlgDevParamConfig::OnInitDialog loops over its seven display-only edit ids and calls setReadOnly(true) on each QLineEdit. In Qt that blocks typing, but it leaves the palette's Base colour as it was, so the field still paints white like any editable field. The alarm page's name field probably has the same problem and needs a look. The IP channel window's camera address is read-only too and should follow the same rule: its Base matching its Window colour.

I'd rather not repeat a palette tweak on every page. I plan one shared helper in the dialog-item controls, SetDlgItemsReadOnly, which takes the dialog and a list of ids. It marks each edit read-only and sets its Base to the face colour. The device page's loop collapses into one call. The alarm page and the IP channel dialog can call it the same way. Going through the palette rather than a style sheet keeps the change local to each widget, and a test can check it directly by comparing the Base and Window roles. Ids that don't resolve to a QLineEdit should simply be skipped, as the current loop does with its null check.

The page test should check what is actually drawn, not only what the palette says. I'll grab each edit, convert the grab to a QImage, and read the pixel six pixels in from the right edge at mid-height, where no text sits. That pixel should be exactly the colour built from kHarlenDialogColour's RGB parts for every read-only field, and isReadOnly should hold for each. The device name field serves as the control case. It should still sample pure white, so the helper can't pass by repainting every edit.